The HTTP analyze endpoint always reads a screenshot with the built-in client layout, so a shot from another poker client, such as a PokerTH table, comes back with the wrong cards. Callers should be able to send a "profile" form field naming an installed client profile and have the image read through it. A value that is not one of the installed profile names, like a path or an unknown client, should be refused with a 422 and a clear message listing what is installed.

Today parse_analyze_fields picks up the model, options and the vendor API keys. The request handler builds per-request settings with settings_with_request_keys and hands them to pipeline. Nothing lets a request choose the client profile that the local reader uses. The reader already takes a profile, since resolve_profile returns one and analyze_local accepts one. So what is missing is a way for a request to reach it.

I'll read an optional "profile" field into the request. Before touching the upload, I'll resolve it with readers::installed_profile, which only accepts a name under profiles/. Its Error becomes a 422 with INVALID_PROFILE and the error text. I'd rather not let the field carry a directory, even though the vision settings key takes a path. Keeping it a name means "../Corvale" and "/tmp" get refused instead of loading arbitrary files. Once resolved, I copy the settings when there are no per-request ones yet. I create "vision" if it is absent or not an object, then set vision.profile to the profile's directory. That keeps the server's shared settings untouched.

The test should send "../Corvale", "/tmp" and "no-such-client" and expect 422, INVALID_PROFILE, and a description starting "Unknown profile: '<name>'. Installed: [". It should also read the PokerTH sample p6_default_1024x600.png with profile "pokerth" and 1000 iterations, and match hero and players against the sample's JSON truth. The same shot without the profile should give a different hero, which proves the field actually changes the reading.